The menu and accelerator commands use ids from 32771 up to 57681. wxWidgets requires menu ids to stay below 0x7FFF, so every one of these commands sits outside the range it accepts. That is unsafe on GTK and may break menus or accelerators. The commands need ids inside the allowed range. Each id should still be traceable to its resource-script number, so the XRC names, the menus and the code continue to agree. No command id may collide with a wx stock id or with any of the program's other ids.

Right now every command constant in the header is a plain decimal literal: ID_ONLINE_UPDATE is 32771, ID_SETTINGS is 32772, the file, edit and app commands start at 57600, and ID_PREV_PANE is 57681. These are the resource-script numbers as written, which is what the header's opening comment promises. The trouble is that wx menu ids must stay below 0x7FFF. All of these values are at or above 0x8003, so the whole command block is out of range for the toolkit that has to dispatch them.

I want to stay faithful to the resource-script numbering, because that is the reason the header exists in the first place. So I won't pick fresh numbers. I'll keep each command's low 15 bits, which means subtracting 0x8000 from the hex value the script uses. Every command number lies between 0x8000 and 0xFFFF, so removing that one bit is one-to-one. Distinct commands stay distinct, and their order is preserved. I'll name the offset kFrameworkCommand and write each constant as the script's hex value minus that offset, so anyone reading the header can still match a command to the script at a glance.

Letting wx assign ids at runtime would also satisfy the range limit. But it gives up the fixed numbering the names are tied to, and RegisterResourceIds() already hands these values to the XRC loader by name. Keeping fixed constants means that registration step needs no change in shape, only the new values. I'll update the top comment and the comment on the command block to say why the commands are offset.

Edge cases follow from the new values. The three program commands become 3, 4 and 6. The framework ones become 0x6100 and up, reaching 0x6151 for ID_PREV_PANE. Small numbers like 3, 4 and 6 could plausibly clash with other ids elsewhere in this header, such as dialog or resource ids, or with something the toolkit reserves. I need to check the rest of the id list and the wx reserved ranges, not assume. The comment says none of the commands is a wx stock id. The stock ids probably live in a band around 5000 to 6000, which none of the new values enter, but I'll confirm that against the wx headers.

Anything else that spells these numbers out literally has to follow. That includes XRC files written with numeric ids rather than names, any persisted accelerator or settings data, and any test expecting the old decimals. Code that uses the named constants needs nothing. The tray message WM_TRAYNOTIFY and the control ids in the 1000s are not commands, and I leave them as they are.

A test should pin down several things. Every command id must be positive and below 0x7FFF. Each must equal its resource-script value with the top bit cleared. All of them must be mutually distinct, and distinct from every other id in the header. None may fall inside the wx stock-id range. It is also worth a check that looking up each name through the XRC loader, after RegisterResourceIds() runs, returns the same value as the constant.